Reports can now be printed on a receipt roll as well as on an A4 page, but the report content still carries only a page's layout. It loses the issuer, the roll width, whether rows print as lines, and the extra receipt lines such as the amount due and the amount paid. Those should print on a roll and still appear sensibly on a page.

Today ReportContent::from copies the title, the file name, the two pair blocks, the table and the chart from the ReportDocument. The document now also holds an issuer, a roll width in mm (0 means an A4 page), a rowsAsLines flag, and a thirdBlock with lines like the amount due or paid and change. None of these reach the content. The printer, which now picks RollLayout when rollWidth is above 0, would therefore never see a roll and would print a receipt without its lines.

I copy issuer, rollWidth and rowsAsLines straight across. For thirdBlock I branch on rollWidth. A roll keeps it as its own block after the first. A page already lays out two blocks side by side and has no room for a third, so I append those pairs to firstBlock, where they sit with the item's name. Either way they pass through pairs() with the locale, as the other blocks do. A test should pin down that a document with rollWidth 0 gets its third block's pairs at the end of firstBlock and an empty thirdBlock, and that a roll document keeps firstBlock unchanged.